Each stepping kernel (scalar, SSE, AVX2, AVX-512) keeps its own buffer for displaced pixels, with its own capacity slack and its own copy loop. Each also repeats the rule for which frame rows a band copies from the source before it is stepped. The copies have already drifted: the SIMD kernels size their slack by hand in vectors, and the narrower kernels use differently sized templates. I want one shared definition that every kernel uses, so they cannot disagree. Each kernel's assumption about how much it may write past the capacity before flushing should be checked when it compiles. Output must not change.

Today the AVX-512 kernel defines a local Moves struct whose from and to arrays have kMovesCapacity + 48 entries. It also has its own CopyMoves, which does the scalar copy out[to[i]] = src[from[i]] and resets the count. The comment explains the 48: the capacity is checked every two columns, and the slack holds three more vectors. The AVX2 kernel repeats the same struct with + 16 and the same CopyMoves. The SSE and scalar kernels instead use a MoveList template sized by rows. So there are four separately tuned buffers and two copies of the same flush loop. On top of that, each SIMD StepInterior works out by hand that the bottom band also copies row 0 and the top band also copies row H-1 before calling CopyRows.

I want a single, non-template MoveList with one shared slack constant, and the copy loop living next to it. Each kernel then states only what it relies on. AVX-512 lists two columns of sixteen lanes between checks, so it needs 2 * 16 of slack. AVX2 stores eight lanes per column and checks every column, so it needs 8. SSE needs 4, and the scalar kernel needs kRows. Each of these becomes a static_assert against the shared slack. I prefer this to keeping per-kernel sizes, because a shared size means one capacity tuning knob, and the asserts keep the real constraint visible where it arises. The AVX-512 requirement is the largest of the four, so the shared slack must be at least 32. Dropping from three vectors to two is fine, because only two full vectors can be stored between checks. The comment that keeps the count outside the struct, so that aliasing does not pin it in memory, still applies and should stay with the shared helper.

The band row rule should move into a shared helper that takes the band's first row and one past its last. The helper has to recognise the bottom band (y0 == 1) and the top band itself. For that it needs to know where the interior ends, probably from H in the view, since `end` was a local of StepInterior. I need to confirm that this matches the old condition y0 + b.count == end exactly. If the interior end ever differs from H - 1, the top row would be missed.

Beyond these two files, the shared header has to gain the slack constant, the non-template MoveList and the flush routine. The scalar and SSE kernels must also drop their template aliases. Every caller of ListMoves, StepColumn and the final flush in StepBand has to take the new type. I should also check that no kernel still references its removed CopyMoves.

Tests should compare each SIMD kernel against the scalar one on frames where many pixels are displaced, so flushes happen close to the capacity boundary. Partial bands, where the count is not 16 or 8, need coverage too, as do frames with a single interior band that is both bottom and top. That last case checks that rows 0 and H-1 are both copied.